Panels beyond the layers dock, object bar and tool value bar (upcoming property bars, Quick Styles, library windows, painting editor) have no way to track the active document window or to tell the main window they edited it. Without that, every new panel needs custom wiring into the main window. Give panels a shared way to follow the active document and report edits, so the canvas, layers and actions stay in step.

Today the main window's private state holds fixed pointers to the layers dock, object bar and tool value bar. OnWindowActivated calls SetWindow on each of them by hand, and AfterEdit rebuilds or syncs the layers and refreshes the object bar. Every new panel would mean another pointer and more calls in both places. Instead I keep a plain vector of IDocumentFollower pointers in the impl, forward-declared so this header stays light. AfterEdit loops over it calling Refresh, and OnWindowActivated loops calling SetWindow. AddFollower pushes a follower and gives it the current ActiveWindow right away, so a panel added late is never stale. RemoveFollower uses erase and remove. NotifyEdited lets a panel route its edits through AfterEdit.

Followers are not owned, so one must be removed before it is destroyed if it can die before the window. Tests should check that a follower gets SetWindow on activation and on add, Refresh after an edit, and nothing once removed. I also stake out labelled sections in the impl, command enum, command table, menus and install code so the coming feature groups each have a clear place.